The time axis under the "last hour" trend chart is hard to read. Its HH:mm labels fall at evenly spaced points between the window edges, not on round times. So they sit on odd minutes, shift as the clock moves, and on a short trend several ticks can show the same minute. A trend only a few minutes old is also drawn over a wider span than it needs. I want time labels on whole local minutes at sensible round steps, no more than about six of them, and a last label at the right edge that is not clipped. Short trends should fill more of the width.

Today `time_` is a `QDateTimeAxis` with format "HH:mm" and a tick count of 7. Qt spreads those seven ticks evenly between the range ends that `SetRanges` computes. The left end is the later of an hour ago and the earlier of the first sample and `nowMs - kShortestSpanMs`. The right end is `nowMs`. Neither end is a round time, so every tick lands on an arbitrary second and the label just drops the seconds. Over the current 10-minute shortest span, seven ticks are less than two minutes apart, so neighbouring labels can read the same minute. All of them also drift on every redraw.

`QDateTimeAxis` has no way to place ticks at chosen values, so I am switching to `QCategoryAxis` with labels positioned on values. The x values stay milliseconds since the epoch, which is what the date-time axis already expected. The series data and `attachAxis` calls should therefore carry over untouched. I'll note the unit on the member in the header, and change the forward declaration and member type there as well.

The label logic goes into a new `SetTimeRange(fromMs, toMs)`, and `SetRanges` calls it in place of the old `setRange` on date-times. It picks the first step from 1, 2, 5, 10, 15, 30 and 60 minutes for which the span divided by the step is at most six. For the full hour that comes out as ten minutes. It then walks from the first multiple of the step at or after the start, in local time, up to the end. Each point is appended as a category whose end value is that instant and whose label is its HH:mm. Alignment uses the UTC offset at `toMs`, so whole local minutes stay whole even in zones with half-hour offsets.

A category axis keeps its categories between calls, so each call first removes every existing label. It then sets the start value and finally the range. Without that cleanup, labels would pile up every time the view refreshes.

There are some edge cases. If the window crosses a DST change, using a single offset taken at `toMs` can misplace labels before the switch. That is probably acceptable for a one-hour view, but it is worth knowing. The first label may land exactly on `fromMs`, and the last exactly on `nowMs`. A label at the right end needs room, so I'm widening the chart's right margin from 2 to 14. I'm also lowering `kShortestSpanMs` from 10 to 5 minutes so a fresh trend fills more of the width. Five minutes then gets one-minute labels. While I'm in the line setup, I'll give the pen round caps and joins so the 2-px line looks cleaner at sharp turns. The `<iterator>` include is for `std::size` on the step table.

A test should pin down several things. The chosen step for a range of spans: 5 minutes, 30 minutes and 60 minutes. Every label value sitting on a whole local minute that is a multiple of the step. All labels falling within [from, to]. Repeated calls leaving no stale categories behind. And a trend younger than five minutes still getting a five-minute window, while an older one starts at its first sample, capped at one hour.